The Win32 editor surface sources and their tests mix several formatting styles. Some one-line functions and `case` labels are packed onto single lines, wrapped argument lists are aligned under the opening parenthesis, and long conditions break after `&&`, `||` or `=`. A few lines also run past the column width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Please bring these files in line with the project's single formatting style. Behaviour must not change.

The window-surface code compiles and behaves correctly today, but its layout is inconsistent. `KeyCode` puts each `case VK_SPACE: return 0;` on one line. `ToRect`, the destructor, `ClassUseCount` and `LiveGdiObjects` are one-line bodies. Call continuations such as the `CreateWindowExA` in `OpenWindow` and the `std::memcpy` in `ShowRect` are aligned under the open parenthesis. Conditions like the one in `HandleWheel` and the `CBN_SELCHANGE` check in `WM_COMMAND` break after `||` and `&&`. The sibling files for parameter entry and dialogs show the same mix, plus a few lines that plainly overflow the width, such as the `COMBOBOX` creation and the `shellExecute` assignment. So the code was formatted partly under one set of rules and partly by hand.

I want one convention applied mechanically, not by eye. Function bodies always go on their own lines, even trivial ones. Each `case` label sits alone, with its `return` on the next line. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the bracket. Binary operators, including `=` in a broken initialisation like `const BOOL copied`, start the continuation line rather than end the previous one. Lines then repack up to the column limit. That is why calls like the `SetTimer` in `WindowProc` and the `MouseWheel` in the wheel handler collapse back onto one line once the deep alignment indent goes away. The nested ternary in `SetCursor` gets the formatter's own column alignment.

I could hand-edit only the worst offenders, but that leaves the files in a state no tool reproduces, and the drift would come back. I will run the formatter over every affected file, including the dialogs file, the parameter-entry file and the input tests, so that the output stays stable on re-runs. The formatter configuration probably has to match these choices. I still need to check that the project's settings produce exactly this output and adjust them if they don't. Otherwise the next run would undo the work.

The key risk is changing meaning while moving tokens around. A reflow must not reorder operands, drop a parenthesis or change precedence. The `||` chain in `HandleWheel` must keep its short-circuit order, because `GetCursorPos` has to run before `WindowFromPoint(point)` reads the point. The `reinterpret_cast<HWND>(lParam) == entry` test must stay grouped with the `&&` terms exactly as now. Comments need care too. The trailing `// IDC_SIZEWE` and `// IDC_UPARROW` notes in the ternary must stay with their numeric ids, and the comment above the `WM_COMMAND` check must stay attached to it. Macros like `GET_WHEEL_DELTA_WPARAM` are only rewrapped, never touched internally.

In the tests, the table of `{ key, code }` pairs in `KeysReachTheControlUnderThePointerAsEditorCodes` is repacked across lines. I need to confirm each pair survives intact, for example `{ VK_NUMPAD1, 16 }` and `{ VK_F11, 41 }`, so the expectations are not silently altered. The same goes for the `IEditableTextControl` constructor arguments, where the boolean order `true, false` versus `true, true` decides whether the field is a password field.

No new test is needed, since behaviour is meant to be identical. The existing window input tests should pass unchanged, and they are the real check that the mapping in `KeyCode`, the drop handling and the entry commit still work. Beyond that, a formatter check run in dry-run mode over these files should report no differences. That is what keeps this style from drifting again.